When a change writes one of its side files (the ones whose names begin with the side-file prefix), the journal opens the name with truncate. If a file or a link already stands at that name, it is reused and written through instead of refused. The same happens in the all-at-once writer, which does not check for links at all. Side names also carry a plain running number, so anyone can tell them in advance. Side files should only ever be created fresh, under names nobody can predict. Data files must still be emptied and rewritten as before.

Right now `syncSchreiben` takes open flags from its caller. `Dateizugriff::schreiben` passes O_WRONLY | O_CREAT | O_TRUNC, and `schreibenAn` passes O_WRONLY with an offset. Before opening, it refuses only a link whose target lies outside the folder (`LinkZielAusserhalb`). So when something stands at a side file's name, the open still succeeds: a regular file left there, or a link pointing inside the folder. The file is truncated and our bytes land in whatever it is. The overriding `schreibenAlle` in the journal class is weaker still. It goes straight to `QFile::open(WriteOnly | Truncate)` with no link check. Either way, a side file is supposed to be something this change makes, yet it can end up reusing or following something that was already there.

I don't want to push a "create only" flag through every caller. `schreiben` is handed just a path and doesn't know what kind of file it is writing. The name tells us, though: side files begin with `AustauschNebenPraefix`. So I'll add one helper that opens a path to be written whole. For a side name (compared case-insensitively), it delegates to the new-file-only opener from the shared `NeueDatei` header, which fails when anything already occupies the name. For any other name it keeps today's behaviour: the outside-link check, then O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Data files genuinely exist and must be emptied, so they cannot be create-only. The helper returns the fd, or -1 with the reason already set in *fehler.

`syncSchreiben` then loses its flags parameter. With ab < 0 it uses the helper. Otherwise it keeps the link check and opens the existing file with O_WRONLY only, no O_CREAT. For this reason `schreibenAn` has to clamp its offset to at least 0. Without the clamp, a negative `ab` from a caller would quietly switch to the whole-file path and truncate, which is not what a positional write means. In `schreibenAlle` I open through the same helper and hand the fd to QFile with AutoCloseHandle. If QFile refuses the fd, nobody owns it yet, so I close it myself. Once QFile holds it, a failed write or flush just returns, and the unique_ptr closes the file. The errno reset stays just before QFile's open, so the error reported there is QFile's own.

The names need to change too. The side names built elsewhere (the numbered `nebenName` and the static counter in `nebenDatei`) will probably switch to a shared builder with a part that cannot be guessed. `nebenRest` currently expects "<token>-<digits>-rest" and falls back to what follows the token when the middle part is not digits. With a non-numeric unique part, it has to drop the first two dash-separated parts no matter what they contain. It should stop early, returning what is left, when a dash is at the very start or at the very end. This relies on neither the token nor the unique part containing a dash. I still need to check that against how the name builder forms them.

The new header has to be included here. The other places that open side files (the sperre file, `nebenSchreiben`, the empty ".neu" placeholder) probably move to the same opener, so that one rule covers every side file.

Tests should pin down several things. Writing whole to a side name where a regular file already stands, or a link within the folder, fails and leaves the existing target untouched. The same holds in the all-at-once writer. A data file is still truncated and rewritten, and a link from it to outside the folder is still refused with the same message. `schreibenAn` with a negative offset writes at byte 0 of the existing file and never creates one. Finally, `nebenRest` turns "<token>-<part>-J_3a.RTF.alt" into "J_3a.RTF.alt" for a non-numeric part, and degrades to the remainder when there are too few dashes.